When the sound device goes away while the game runs, for example because the sound server restarts or the output is unplugged, sound never comes back for the rest of the session, and the lost device may be left to go on playing what was queued. The sound device should instead be let go of as soon as it is reported lost, and a new one should take its place once one can be opened, so that later sounds play again without a restart. Shutting down at exit must stay clean while a replacement is still being opened.

Today the backend opens one device in `OpenSoundDevice` and keeps it for the whole run; `CloseSoundDevice` closes it at exit and `main` then calls `SDL_Quit`. I expect nothing acts on `SDL_AUDIODEVICEREMOVED`, so a lost device stays open and keeps its queue, and every later `PlaySoundFile` goes to a device that can no longer be heard. There is a snag in how the event arrives: under sdl2-compat it names no device, so I cannot rely on matching the event's index against our id. Any removal event has to make me check our own device's status, and treat it as lost when SDL reports it stopped.

For the replacement I mean to shut down only the audio driver and bring it up again, rather than quitting and re-initialising the whole audio subsystem. The subsystem calls change SDL's init counts, which the main thread also changes without a lock, and the reopening probably does not happen on the main thread. I also mean to retry on the driver the first device came from and no other. If it fell through to ALSA after the server went away, every attempt would print complaints on standard error, or it could grab the sound card before the server comes back.

That has a cost at exit. If a reopen is still under way when the game ends, tearing the audio down under it is not safe, so `CloseSoundDevice` should return false in that case. `main` then quits every subsystem except audio and leaves that one to the end of the program. The header comments have to say this as well. A replacement device may also come up in a different format from the old one. Sounds that were already converted to the old format probably need a format comparison and a fresh conversion, which I still need to look at in the loader.

In the test file the WAV-building code inside the large-file test becomes a fixture helper that writes N bytes of silent 16-bit mono at 44100 Hz. The existing test then uses it to write 9,500,000 bytes.

The new test writes ten seconds of silence, so the sound cannot end on its own during the check. It asserts that the file loads and that bytes are queued once it plays. It then pushes an `SDL_AUDIODEVICEREMOVED` event that names no device, the way sdl2-compat sends it. Two things should then hold: `QueuedSoundBytes` drops to zero, meaning the lost device was closed and did not just drain; and repeated `PlaySoundFile("tbhit.wav")` calls eventually queue bytes again, meaning a new device took over. Both checks go through `WaitFor`, since the close and the reopen are not synchronous. The backend probably has to see a pushed event without any game loop polling for it, which is worth confirming.